When the system refuses a thread, or memory runs out while handing a thread its work, batch conversion and the worker pool should carry on without that thread. Signals must still be handled on the main thread. Today only the system's refusal is caught in the batch path, each caller blocks and restores signals by hand, and a refused start cannot be reproduced in tests.

Today the Thread constructor promises only std::system_error, but it first copies `work` into a heap-owned std::function, and that copy can throw std::bad_alloc. The batch converter's Launch catches only std::system_error, so a bad_alloc would escape. Because it restores the signal mask by hand after the try, that mask would also be left fully blocked. The worker pool repeats the same sigfillset and pthread_sigmask dance around its own catch-all. I want one scoped type in the thread header that blocks every signal and restores the previous mask in its destructor, so both callers drop their raw pthread calls and their signal.h include. The header's comment should also say plainly that callers going on without the thread catch std::exception, and both callers catch that instead of system_error or `...`.

To test the refused-start path I need the start itself to fail on demand. The hook is a function asked on the starting thread before every start. When it answers true, the start reports EAGAIN, so it takes exactly the path a real refusal takes. It is a plain global, so it may only be set while the program starts no thread of its own. The batch side needs a look as well. When a launch fails, the waiting items must be woken, because one waiting to go again alone may have seen the failed item converting. The stop path needs the same wake-up. The in-hand conversion should also fail the item on bad_alloc rather than throw. The test should make the third item's start fail while item 2 waits, after item 1 is written. It should expect all four converted and the hook tried only in overlapped runs.